Large buffers, such as big tables or arenas of many megabytes, are currently allocated through ordinary heap calls. They land on arbitrary addresses and are backed by small pages, so TLB pressure hurts performance on large working sets. The platform layer should provide a way to allocate and free large blocks that start on a huge-page boundary and are eligible for transparent huge pages. Small requests should keep behaving like plain heap allocations. Allocation failure should surface as std::bad_alloc.

Nothing in the platform layer hands out memory with huge-page alignment today. malloc gives no alignment guarantee at 2 MiB, and the kernel only backs a region with transparent huge pages when whole aligned 2 MiB extents lie inside it. For requests below kHugePage (2 MiB) I keep std::malloc, mapping a zero-byte request to one byte so a non-null pointer always comes back, and I throw std::bad_alloc on failure. For larger requests I round up to a whole number of huge pages and mmap one extra huge page of anonymous memory. I compute the first aligned address inside that mapping and munmap the slack at the head and tail. Then I madvise the remaining range with MADV_HUGEPAGE. I use over-mapping and trimming because a bare mmap only promises base-page alignment, and posix_memalign would still leave the block on the heap with no clean way to advise it.

Because the path taken depends on size, FreeLarge needs the original byte count. It repeats the same threshold test and rounding, and callers must pass the size they allocated with. A null pointer is a no-op. The madvise result is ignored on purpose, since the hint is only advisory. Callers of the old allocation path, and the declarations in the header, probably need updating as well. Tests should cover several cases: sizes just below and at 2 MiB, that the returned pointer is 2 MiB aligned for large sizes, that a zero-byte request returns a non-null pointer, and that the full rounded range is writable and can be freed.